The tipping check can grade a stack safe when it should not. A pulling (negative) tip force, an infinite negative force, or a column whose stack height is zero or negative makes the allowed band around the base wider instead of narrower. Only a finite push or no force on an upright column should ever be graded safe. Otherwise an unstable rig can be reported as standing.

In TippingCheck I compute d as TipForce times StackHeight over mass times kGravity. I then move FrontTipLimit in by d and RearTipLimit in by d. The grading is two one-sided comparisons: CogX above FrontTipLimit is unsafe, CogX at or above RearTipLimit is safe, and anything else is unsafe. With a negative TipForce, or a StackHeight below zero such as a cabinet on a 180-degree bar, d goes negative. The band then grows, so a centre of gravity that really tips passes. A force of minus infinity makes the front limit +inf and the rear -inf, so everything is graded safe. NaN already falls through to unsafe, but only because of the order of the comparisons.

So I reject any TipForce that is non-finite or negative, allowing zero for the bare base. I also reject any StackHeight that is non-finite or not strictly positive. I replace the comparisons with two margins, toFront and toRear. Each must be finite and non-negative. That keeps both edges safe and treats crossed limits as unsafe. It no longer depends on how NaN orders. Tests should check forces of 0, 100, 2000, negative values, ±inf and NaN with the CoG mid-base. They should also cover an upright column against a flipped one, and a full two-cabinet setup pushed and pulled.